"Save As and Explorer" sometimes opens the wrong folder. When I save a note to a new place but choose to keep its old file name, Explorer opens the folder of the old name. It should always open the folder of the file just saved.

Right now the menu table registers "SaveAsAndExplorer" as a lambda. It bails out if `isDoing_()` is set, runs "UISaveAsMemoNode", and on success runs "UIExplorerFilenameMemoNode". That second command reads the note's Filename field after the save. When the user answers No and keeps the old name, the field still points at the old file, so the wrong folder gets explored. Chaining two command names can't carry the chosen path from one to the other.

I'll move the command next to the save code. `saveAsMemoNode_` and `saveAsCurrent` will report the path they actually wrote through an optional out-parameter. A small `saveAsAndExplore` then passes that path to `openExplorer_`. I'm dropping the entry here so the name isn't registered twice. The `isDoing_` guard is dropped because `saveAsCurrent` already checks it. A failed or cancelled save must still return its result without exploring. The existing test should gain a case: save to "other/copy.txt", answer No, and check that Filename is unchanged while the explore target is the "other" folder.